The About box picks its icon by a numeric resource ID that is hard-coded in its own header, apart from wherever the resource script defines the executable's icon. If the two ever disagree, the About box silently shows the wrong icon or none. There should be one shared definition of the icon ID.

Right now AboutBox::show fills in an MSGBOXPARAMS with MB_USERICON and sets lpszIcon to MAKEINTRESOURCEA(kAppIconResource). kAppIconResource is a constexpr int of 20001 in the about box header. The resource compiler can't read a C++ constexpr, so the resource script probably spells out the same number on its own. Nothing ties the two together. If the script's icon ID changes, MessageBoxIndirect probably fails to load the icon, and the error is easy to miss.

I'll move the ID into a small header, tray/resource_ids.h, as a preprocessor macro, HALVESTA_ICON_RESOURCE, because a plain #define is something both rc.exe and the C++ compiler understand. I'll drop kAppIconResource from the about box header, include the new header in the .cpp, and pass the macro to MAKEINTRESOURCEA. The header must stay free of C++-only syntax so rc can include it. The resource script also needs to include it and use the macro, and I still have to check that. Any other users of kAppIconResource need to move over too, or the build breaks. A check should confirm that the built executable has an icon resource under HALVESTA_ICON_RESOURCE and that the About box shows it.